Registering declarations currently costs O(log n) per insertion because each common block's reference list is kept in order as declarations arrive. With millions of declarations across tens of thousands of objects, loading is too slow. Registration should be constant time per declaration, with the list order still correct whenever references are read.

Today the header promises O(log n) per insertion. As I read it, each declaration is placed directly into its block's ordered list: grouped by size, by object path within a size, and equal paths in arrival order. A declaration of a size already present goes to the very end when no earlier equal-size reference has a greater path. That rule depends on arrival history, so keeping the list sorted on every insert is probably where the cost lies. Given the input volumes, I would rather append declarations in arrival order and work out the full order once, lazily, on the first call to block_references after a change. Sorting once is cheaper than ordering on every insert. The end-of-list rule has to be decided from arrival order during that pass, since it depends on which equal-size references came earlier.

This changes the lifetime contract. block_references returns pointers, and those pointers now stay valid only until the block's next declaration, so I document that in the header. The function takes the block by const reference while it caches the order, so it probably needs mutable state. mark_initialized searches by path, and it still needs a look to make sure it works on unsorted storage. Tests should pin the exact order for mixed sizes, for equal paths, and for the go-to-end case. They should also check that a declaration added after a read is reflected in the next call.